Importing a Markdown diary export holds each line whole, however long it is. A file whose title or a "## " heading never ends, or runs on for megabytes, is therefore read fully into memory before it can be refused. Headings only carry a date and a few words, so the import should reject an overlong title or heading early, with the usual "line N: …" error. It should do so the same way however the input arrives in chunks, and entry text lines must keep having no length limit.

Today readMarkdownExport calls lines.next(line, crlf) for the title, for each following line and for the blank line after a heading. next keeps scanning the buffer for '\n' with no bound, so a line without a break is accumulated until the stream ends. I want next to take a byte limit and stop a line once what is buffered of it passes that limit, whether or not its end has arrived, so that chunking cannot change the outcome. A stopped line ends the read, and a cutOff() query reports it, which lets the reader fail at the right line number. The bound must not apply inside entry text, where long paragraphs are legitimate. So next also takes a headingsOnly flag, and the reader passes inEntry to it. Within an entry only a line beginning "## " is cut. Outside entries every line is bounded, because there a line should only be a title, a heading, the mark or blank.

In the loop, a cut-off line starting with "## " or "# " fails as "a heading longer than 4096 bytes". A cut-off line of any other kind probably falls through to the existing checks, and I still need to confirm those reject it. The title read and the blank-line read after a heading get the same bound. Tests should cover a title that runs on (line 1), a heading right after the title (line 3), and a heading that runs on after an entry's text (line 7), which exercises the headingsOnly path.